The InputArea sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Several long message and concatenation expressions are wrapped in ways the formatter would not produce. These sources should be brought into line with the project formatter so that later edits show only real changes, without formatting noise. Behaviour must stay exactly the same.

Here the code works, and only its layout is off. HasFullSpan keeps its body on the signature line. The ShowMessage call in AddLoad, which warns at kMaxLoads, is wrapped at the first argument, but the formatter would break after the opening parenthesis. The deletion question in DeleteLoad is split across two lines in mid-expression. The related files have the same kinds of mismatch: SelectOutputUnits, IntegerText, SetText and SpanValue are one-liners, the name tables in SpanTypeName and LoadTypeCaption are aligned in columns, and the Fc FormatGeneral calls are wrapped. I'll run the formatter over all of these at once. Hand-editing them would likely drift again.

No tokens may change. The Japanese message text, including the \r sequences and the spacing inside the strings, must stay byte-identical. The comparison against kMaxLoads must stay, and so must the kAnswerOk check and the erase of loadLines_. The same applies to the HasFullSpan condition, which excludes load types 1 and 5. Because only whitespace changes, no new test is needed. Running the existing suite is probably enough, along with a whitespace-insensitive comparison to confirm that nothing beyond layout moved.